The panel's secret fields, the suspend key, the folder password and the password, are drawn in clear text on the terminal, so anyone looking at the screen can read them. They should be drawn masked the way the panel masks the locked login name, and the user should still be able to show one field in clear on purpose and then mask it again.

Today paintEditField hands field.stringValue() straight to viewOfField, so a field marked secure is drawn exactly like any other field. I want the painter to draw a mask in place of the text whenever the field isSecure() and is not the one the user has chosen to reveal. The mask has one bullet per UTF-16 code unit, not one per character. The field's caret and selectedRange are counted in code units, so this keeps the selection reverse and the cursor on the same cells as the text underneath. A surrogate pair like an emoji therefore shows as two bullets.

Which field is revealed is dialog state, not painter state. So I'm adding a `revealed` pointer to PanelFocus next to `control` and `cellRow`, and the dialog fills it from its own `revealed_`, with a toggleReveal for the field under the cursor. The header comment should mention masking. A test should check that the layout marks exactly the three secret fields secure.